When a configuration change is made but config.json cannot be written, the request still answers as a plain success. The failure shows up only in a log warning, so the operator does not learn that the change is live but would be lost on restart. The reply should say so and give the reason.

Today change_config runs state->config.save_or_warn() on the blocking pool and throws its outcome away with a void cast. It then announces the change, marks the feed dirty, writes the audit row, and replies with done.reply unchanged. A disk failure therefore looks exactly like a clean save to the client. The store's save_or_warn now returns Result<void> rather than bool, so I can keep that result from run_blocking. I still announce, mark the feed dirty and audit no matter what, because the change is already live in memory and rolling it back would be worse than telling the truth about the file.

After the audit, if the save failed and the reply is a JSON object, I add "saved": false and "saveError" carrying the error text. I guard on is_object() because a change's reply might not be an object. The status stays 200. The header comment has to describe this. A test pins down the 200 status, ok and name still present, saved false, and a saveError that is non-empty, equal to unsaved_reason(), and present in the WARN log.